The simulated cameras are gaining many new registers: offsets, sensor size, binning, exposure, gain, black level, temperature, timestamp, triggers, user sets and chunk control. The test that checks the description files against the register map only looks at a fixed, hand-kept list, so a node the XML names but the simulator does not serve could slip through. I want the test to confirm that every device-port register in each description file is actually readable. It should still catch address drift for a representative set of names. Its invalid-value probes must also stay invalid now that more pixel formats and acquisition modes exist.

Today `DescriptionFilesAreTheGeneratedXmlAndMatchTheRegisterMap` walks a hand-written table of node names and register constants. For each entry it uses one regex to find the node by `Name=`, then its `<Address>` and `<Length>`. It compares the address with the constant and then reads that many bytes with `GCReadPort`, expecting `GC_ERR_SUCCESS`. The test only covers names someone remembered to list. The simulator's `kRegisters` table is growing by a few dozen entries, including indexed ones like `kGain + 4` and `kChunkEnable + 8`, and `kDeviceUserId` becomes writable. Keeping the table complete by hand would be tedious and easy to get wrong.

I'm splitting the test's two jobs. Drift between names and addresses only needs a sample, so the name table shrinks to a mix of old and new registers: `WidthReg`, `PixelFormatReg`, `AcquisitionModeReg`, `TLParamsLockedReg`, `OffsetYReg`, `BinningVerticalReg` mapped to `kImageControl`, `ExposureTimeReg`, `GainReg`, `DeviceTemperatureReg`, `UserSetSaveReg`, `ChunkEnableReg` and `DeviceUserID`. That regex then only needs the address, so I drop the `<Length>` part. The "is it served" job becomes exhaustive and is driven by the XML itself. I iterate over every `IntReg`, `MaskedIntReg`, `FloatReg`, `StringReg` and `StructReg` element, using a backreference on the closing tag so each match spans exactly one element. From each body I pull the address and length and read it from the device port.

Only registers whose body contains `<pPort>Device</pPort>` belong to `cam.port`. The description probably also defines registers on other ports, such as chunk data, and reading those through the device port would wrongly fail, so I skip anything else. I considered deriving the list from `kRegisters` instead. That checks the wrong direction: the point is that anything a GenApi client would touch through the file must be answered by the simulator.

There are edge cases. The element and field patterns use `[^]*?`, which in ECMAScript regex matches across newlines, so bodies that span several lines are fine. A device-port register with no literal `<Address>`/`<Length>` pair would trip the `ASSERT_TRUE` and print the body, which is the loud failure I want. Selector-indexed registers probably carry a base address plus an index. Reading the base only covers the first slot, but `kRegisters` lists the extra slots anyway. If the element regex silently stopped matching, the loop would pass with nothing read. So I count served registers and require `served > 40`, a floor the larger map should clear easily for both `SimCam0` and `SimCam3D`.

The 3D camera's zip path, `storedEntry`, and the byte-for-byte comparison with the generated XML stay as they are. The XML generator and the register map must actually agree for the scan to pass, and that is the contract this test now pins down.

In `RegistersShapeThePayloadAndLockWhileAcquiring`, two negative probes need new values. `0x01080009` is probably a pixel format the simulator now accepts, and `AcquisitionMode` 0 is probably a valid mode once more modes exist. Either would turn the rejection check into a false failure. I switch them to `0x01080099` and 3, which should stay outside the accepted sets, while the width, test-pattern, start and read-only checks stay as they are.